Each contact record in the contact list is a separate heap allocation. A new one is made when a pair first touches, and it is freed when the pair's record is deleted. The per-frame passes over every record therefore jump around memory, and the steady churn of enter/exit contacts keeps calling the general allocator. Records should be stored close together and reused, so that these passes read memory that lies together and allocation stops growing with contact churn. Behaviour seen by callers must not change.

At present Match does `new ContactRecord(probe)` for every newly touching pair and pushes the pointer into m_Records and m_Index. DeleteRecord removes the index entry when the record is not already marked removed, then deletes it. Clear either marks everything removed while delivering, or deletes each record. So the records are spread over the heap. I want them carved out of fixed blocks, with a free list: grab a block of 256 records when the free list is empty, and hand out from it. I push the block's slots in reverse so that back() gives the lowest address first, which means records made one after another sit next to each other. I keep m_Records as a vector of pointers rather than storing records by value. Other code holds ContactRecord pointers, m_Index among them, so the records must not move when the vector grows or is compacted. Stable block storage keeps that guarantee.

DeleteRecord now resets the slot to a default ContactRecord and returns it to the free list instead of deleting it. In the non-delivering branch of Clear I drop the free list and the blocks together. This branch already clears m_Records and m_Index, so nothing still points into the blocks. The delivering branch keeps the records alive as before. The header needs <memory>, the block vector and the free vector. A test should check that enter, stay and exit states are unchanged, that a freed slot is reused, and that Clear during delivery still leaves the records marked removed and usable.